When an interrupted import is resumed and the archive's table contents have changed since it started, the refusal message always says "w tabelach:" followed by the names. That is plural even when only one table changed. In Polish this reads wrong, so the message should say which tables changed with the correct singular or plural form. It should still list the names in upper case, separated by commas, and end with the usual advice to restore the archive. The test should also cover the one-table case, not only the case where two tables differ.

Today ChangedArchiveTables returns one string: the upper-cased names of the tables whose digest slices differ, already joined with ", ". ResumeWithTheSameSettings appends kArchiveContentsChanged, that joined string, ". " and then kArchiveContentsChangedTail. The prefix ends with "w tabelach: ", a fixed plural. Once the names are joined into one string, the caller no longer knows how many there were. I could count commas, but that is fragile. Returning a std::vector<std::string> is cleaner. The caller then checks size() == 1 to choose between a singular and a plural lead-in, and joins the names itself. The early return for digests of the wrong size still yields an empty result, so the "nothing to report" case stays the same.

For the wording, I am changing kArchiveContentsChanged to end with an opening parenthesis. It is followed by either "zmieniona tabela: " or "zmienione tabele: ", then the names, then "). " and the tail. This keeps the sentence grammatical without declining the main clause. The comment on the constant needs to describe this new order. Anything else that builds on ChangedArchiveTables or on the old prefix still needs a look, because both the return type and the text change.

The existing InterruptedImport test flips a bit in both kerg.dbf and osoby.dbf and then checks for "KERG.DBF, OSOBY.DBF". I will pull its assertions into a lambda that takes the expected table part. The test will run the import after only kerg is changed and expect the singular form with "KERG.DBF". Then it will change osoby as well and expect the plural form with both names. Each time it checks that the run is not done, that the last line starts with "error: " plus kSettingsDiffer, that kArchiveChanged does not appear, and that the target digest is unchanged apart from run leftovers. Finally it restores both files and checks that a rerun finishes.